Importing a transfer file can stop partway when a bad card or price value turns up late in the file. The company is then left half-updated. A file that is wrong for the company should be refused before anything is written. Only a failure of the database itself should stop an import partway, and then every card before that point should be whole.

Today AktarimDosyasiUygula does its checks along the way: file check, VAT comparison, price definitions, then cards and prices. Each card is written with its price rows in its own transaction. If a card or price value in the file is bad, that is found only when its turn comes. The definitions and the earlier cards are already committed by then, so a refused file can still leave the company changed. I am moving the whole check to the front. The file is read and checked against the company (VAT groups, price definitions, every card and price value), and only a file that passes reaches the writing stage. I considered one transaction around the whole import. With a large file that is probably too heavy. Instead I write the cards in groups, one transaction per group and a savepoint per card. That way a database failure stops the import at a clean card boundary.

The header comment has to describe this contract: a refused file changes nothing, and a partial import comes only from the database. The `deneme` dry run keeps its single rolled-back transaction. Tests should check that broken or foreign files leave the company exactly as it was, with no new cards. They should also check that a file which is not a regular file is refused at once. The reader can be tested on its own, across chunk boundaries and with long lines.